The website overview page, the keyword page and the add/edit website page each reach back to the main window to do their work. They use a global main-window pointer, or walk up their parent widgets, to find the hub. The side panel is the overview page's own tabWidget, so the other pages have to dig into the overview's ui to borrow it. The pages cannot be built or tested without a live main window, and they break when the hub is rebuilt. Each page should instead be told which hub it serves when it is constructed, with that hub allowed to be absent in tests. It should get the side panel, updates, the keyword link and edit dialogs from that hub.

Today WebsiteView finds its hub in two different ways. On a keyword click it goes through s_wndRMainWindow->Hub(). For on_btnUpdate_clicked it walks parentWidget() looking for a RankMain, because after a rebuild the page may no longer belong to the main window's hub. It then drives UpdateRun::Overview itself and refreshes the pages in a callback. The side panel is ui->tabWidget, which lives in this page's form. So KeywordsView and AddWebsiteView both include ui_WebsiteView.h and reach through hub->m_pWebsiteView->ui to move the panel or hand it back. StatKeywordsHasUpdated also reads its rank series from the main window's hub rather than taking them as input.

I'll pass a PageHub pointer into the WebsiteView constructor, next to the websites and rank data, and keep it in a private member. Every hub use then goes through that pointer: the keyword link, UpdateWebsite with the selected website index, and PopEditDlg. The side panel becomes a SidePanel object that the hub owns and lends out. WebsiteView gets a public TakeSidePanel, so the hub can put the panel back into this page's verticalLayout_2. The panel's website and keyword totals are set through SetTotals instead of this page's labels. The news link handler on_labelNews_linkActivated goes away from this page, since the news label probably moves with the panel. StatKeywordsHasUpdated takes the rank data as a parameter. KeywordsView and AddWebsiteView get the same hub argument, and the main window code that constructs these pages will need updating.

The hub may be null in tests. Every access is guarded, so a null hub means no panel is taken, and the update button and keyword link do nothing. A test should build WebsiteView with a null hub and check that construction, setVisible and clicks don't crash. With a stub hub, it should check that showing the page reparents the panel and that an update forwards the right website index.